When records are split by group and writer threads are in use, every group's pieces are still written on the cutting thread. Only whole, ungrouped pieces go to the writer threads. Splitting a large input by group therefore gets none of the overlap between cutting and writing that an ungrouped split gets.

Groups' pieces should also reach their files off the calling thread. Their write failures and lost bytes must be reported at settle time exactly as other pieces' are. The pieces must come out identical to a split written entirely on one thread.

Today `FilePieceSink::forGroup` builds a new `FilePieceSink` for the group and then resets its `m_queue`, so every group sink writes synchronously. The comment's reason is that a group's pieces share the writer with the others too seldom. That is true for whole pieces: many groups each hold one open piece, and they interleave record by record, not piece by piece. A `PieceQueue` that hands over finished pieces does not fit that pattern.

My plan is one shared writer for all groups, created lazily on the first `forGroup` call, and only when this sink has a queue at all. Each group sink writes into it a buffer at a time, and the groups take turns. I'll hold it as a `shared_ptr` member, since every group sink needs it and so does the parent's `settle`. It takes `PieceQueue::startsWhenFull()` so that it honours the same writing mode as the queue; that needs a small static accessor on `PieceQueue`. When there is no queue, `forGroup` keeps returning a plain synchronous `FilePieceSink`.

Failures must look the same from every path. `fail()` and `WriteFailure` each spell out the same `Problem` fields, and the group writer would become a third copy, so I'll factor out a `WriteProblem` helper and use it in all three. `settle` has to add the group writer's lost bytes to the queue's. It should keep the queue's problem when there is one and otherwise take the groups'. The group sink should probably report `writesLater()` as true so that `PieceWriter` spreads its flushes, and the header comment about groups being written on the calling thread needs updating.

Tests should compare grouped splits against the single-threaded result in four cases:
- more bytes than the shared writer holds, so the cutter has to wait for room;
- thousands of one-record pieces across three groups;
- pieces ended by size that are larger than a group's buffer, so their ends must be read back or cut back after part of them has already gone to the writer;
- a failure case, which should check that the reported piece and the pieces named before it stay correct.